Pasting into a large conversation slows down as the document grows, even when the pasted fragment is tiny. Each paste records the state of every comment and every shortcut so that a failed paste can be undone, and then refreshes every shortcut node in the document, not just the new ones. Decoding the fragment also unescapes and keeps names and texts that nothing ever reads. A paste should cost in proportion to the fragment. A failed paste must still put back everything it touched, and malformed fragments must still be rejected.

Today `PasteSnapshot` walks all of `doc.nodules` and records each comment's `conclusion` flag and icon. It also walks all three shortcut collections and records each node's text and icon. After `ReadFragment`, `ops.RefreshShortcutNodes()` rewrites the text of every shortcut in the document. For comment shortcuts it may also set the icon, and it may mark the target as a conclusion. So a small paste into a big document does work on the order of the whole document twice. Decoding has the same waste: `IndexElement` builds a `FragmentObject` with agentID, unescaped name and unescaped text, but the only reader, `ShortcutRules::Choose`, asks only whether the (letter, id) pair exists.

What can a paste actually change outside the objects it adds? It can change the root comment identifier and the default-name counters, and both stay in the snapshot as they are. The attach rule can change the flag and icon of the comment being pasted below. The shortcut fix-up can make a comment that a pasted comment shortcut points at into a conclusion. Those are the only existing comments whose state can move. If the refresh covers only the pasted shortcuts, no existing shortcut's text changes either. The exception is a shortcut that targets a comment whose icon changes, which is why the snapshot should also keep those shortcuts' nodes.

So I'll give `ConversationTree` a refresh that takes a list of shortcut keys. The fragment reader then collects the keys it creates into `FragmentRead::shortcutKeys`, and both `PasteObject` and `FragmentReadsBack` pass that list in. The snapshot takes the target key and the `FragmentIndex`. It keeps the target comment when the target key is a comment, and every comment named as a target in `shortcutTargets`. For each comment it keeps, it also keeps every comment shortcut that points at it, found through `noduleShorts.IdsTargeting`. A set of kept ids stops duplicates when the target comment is also a shortcut target. Comments that don't exist in the document are skipped. That happens with a fragment from another project, where the shortcut either gets copied to a pasted comment, which is removed on failure anyway, or is left out.

I considered keeping the full snapshot and only trimming the refresh. That would still cost the size of the document on every paste, so it doesn't meet the goal. I also considered snapshotting lazily from inside the reader. That would spread the undo bookkeeping across two places. Deriving the set up front from data the decoder already collects keeps the snapshot self-contained. Response and tip shortcuts need no entries at all, since only their own pasted nodes get new text.

The index can become a plain set of pairs. Decoding must still reject a comment or tip element missing its agentID, and any of those elements missing txtName or txtText. So I'll add a presence check that throws `Unreadable` without unescaping, and keep calling `Number` for the ids, which probably also checks that they are numeric. After that, `<map>` and `<unordered_map>` are no longer needed in this file. The same cost concern shows up in `ConversationDocument::Clear`, which elsewhere is switching to clearing collections without per-member tracker calls.

Tests should cover several cases. A failed paste below an endpoint comment must restore that comment's conclusion flag and icon, along with the icons of shortcuts pointing to it. A failed paste of a comment shortcut to an existing, endpoint-less comment must undo the conclusion marking. A successful paste must refresh only the new shortcuts' text and leave other shortcuts' text as it was. Fragments missing txtName, txtText or a required agentID must still be refused, and pasting a shortcut whose target travels with it must still choose Copy.